Each test helper that needs a scratch directory builds its own unique temp folder in a different way: pid plus counter, random_device, or mkdtemp. Some of them do not check for failure. Every suite should get a unique scratch folder from one consistent helper, so tests do not collide or drift apart.

Scratch's constructor builds its path from ::testing::TempDir(), the process id from getpid(), and a static atomic counter. It then removes anything left at that path and creates the directories. Other suites use std::random_device suffixes, sometimes under temp_directory_path() and sometimes under TempDir(), or they call mkdtemp directly. Random names are not guaranteed unique. The DriveFaults fixture and the server test's TempFolder() helper pass the mkdtemp result to fs::path without checking it for null, so a failed mkdtemp is never caught there. I want all of them to call a shared kel::test::makeUniqueFolder(prefix) in the tests support area. Each keeps its existing prefix, such as "kel_fs_".

With that in place, Scratch no longer needs <unistd.h> or <atomic>. ScopedLinkDir still throws "mkdtemp" on failure, which probably means the helper should return an empty path on failure rather than throw. That contract needs confirming when I write the helper. The helper also needs a build target that every test linking it can depend on. A test should check that two calls with the same prefix give distinct folders that already exist.